When the climate chamber is identified, its answer is checked and then thrown away, so nothing else in the program can show or log what the chamber actually replied. We want the readable text of the chamber's last identification answer kept on the chamber object, the same way the calibrator's "*OPT" answer is kept. That lets an operator see which device answered, or why identification was refused.

Right now `Chamber::Identify` calls `ChamberRead(kChamberProbeReg, 1)` and checks `ports_.Buffers`. It accepts the answer only when `BytesRead > 8`, byte 0 is `kStx`, byte 7 is 'O' and byte 8 is 'K'. After that the bytes are gone. I'm adding a public `Identity` string, following the one the calibrator gets. It holds only the printable characters of the answer, 0x20 up to but not including 0x7F. That way STX and any other control or binary bytes don't end up in a display or log.

I clear `Identity` at the very start, so a failed read leaves it empty and never stale. I copy at most `min(BytesRead, RxBuffer.size())` bytes, so a `BytesRead` larger than the buffer is never read past. The text is filled in whether or not the OK check passes, so a rejected answer can still be seen. The accept condition itself stays exactly as it is.

Tests should cover four cases. A valid STX "01RSD,OK" reply gives "01RSD,OK" with STX stripped. A failed read leaves the string empty. Control bytes are dropped. A rejected reply still exposes its text.